The fake online service used by the tests has two gaps. First, it expects login and registration as POST requests with form bodies, but the real service reads them from the query of a GET, so the fake checks the wrong shape and a correct client would fail against it. Second, it can only send a reply that is ready in memory. It cannot send a very large reply without holding it all, and it cannot send a slow one that never goes silent. Both are needed to test reply size limits and an overall time limit on requests.

Today the fake answers each request in one of a few ways. Normal writes a head and the whole body at once. Stall keeps the connection open and silent. Cut announces a full body but sends only cutBytes of it. Close drops the connection without a reply. In every one of these, the body is a QByteArray that already exists. On the account path, "login" and "register" match only when the method is POST, and they read user, token, email, nickname, name and password from the parsed form body. Query values are ignored on purpose, and the comment above AccountPath says a client that puts them in the address should fail.

That rule is the wrong way round. The service reads these values from the query of a GET. I flip it: both actions match only on GET, and the values come from queryItemValue with FullyDecoded, so an email with a plus or at sign compares properly. A small helper lambda keeps that readable. The form body is then simply ignored. Registration also gets a MISSING_FIELDS error when email or password is empty, so a client that drops those fields fails visibly instead of creating an empty account. I rewrite the comment to describe the GET-and-query behaviour.

For the new kinds of reply, the client side is gaining an overall deadline and a bounded read. I want two behaviours from the fake. Stream sends a huge body without holding it in memory. Trickle sends bytes often enough that the silence timeout never fires. Putting a 256 MiB QByteArray into the existing Normal mode would work in principle, but it costs that much memory and writes everything into the socket buffer at once. That hides exactly the back-pressure the client is supposed to apply. So Stream writes the head, then a pump connected to bytesWritten. The pump adds 64 KiB pieces only while bytesToWrite stays below four pieces and the socket is still connected. Each piece is taken from the supplied prefix first and then padded with 'x'. The remaining count and the prefix live in shared_ptrs captured by the lambda. A chunked option sends each piece as a hex-sized chunk and writes the terminator exactly once, by setting the count to -1 afterwards. Trickle announces the body plus 1 MiB as Content-Length, so the reply never completes. A QTimer parented to the socket then writes one byte per tick: the prefix first, then spaces. Parenting the timer to the socket means it dies with the connection. A public streamedBytes counter lets tests confirm how much actually went out.

There is a knock-on effect. status404 used aggregate initialisation with five values. The struct now has new members (streamBytes, chunked, trickleMs), so I rewrite it to set status and body on a default FakeReply. Named constructors stream() and trickle() keep the call sites short. The dispatch switch needs the two new cases, each returning after starting its writer, because the usual one-shot write must not run.

The tests that use this fake have to follow. The user-manager tests should check that login is a GET with no body. They should check that the query holds only action, user and token, and that the password never appears in the decoded target. The HttpHelper tests can use trickle to show that a request ends at the deadline and the error mentions it. They can use stream, chunked and not, to exercise downloads against the size limit. Each test's cleanup should also reset DeadlineMs.

The tests should pin down several things: that a trickled request fails within the deadline rather than hanging, that streamedBytes stays well below the announced size when the client gives up early, and that registration without a password is refused.